The database benchmark times the upgrade of an earlier-layout file only once, and only with nobody watching it. One timing on a busy machine is noisy, and we have no figure for what reporting progress costs during the upgrade. The benchmark should time the upgrade several times, both with progress reported and without, and take the best of each. It should fail if the unwatched upgrade goes over its 5 s budget, or if the watched upgrade runs more than 1.02 × slower than the unwatched one. Then a progress bar on the upgrade cannot quietly slow it down.

Right now the benchmark copies the kept earlier-layout file to a single earlier.mdb and prints its size. It then times one Database::open of that copy, which runs the upgrade. After that it checks that the table count equals schemaTables().size() + 3 * buildings + 1, feeds the time to timeRow against 5000 ms, prints the size after the upgrade, and closes everything. That single sample is the weakness. A busy machine only ever slows a run, so one timing overstates the cost. It also says nothing about the upgrade when a progress callback is attached, and that is the path the program really uses when it shows the user a bar.

The import and server benchmarks are getting the same treatment, and I want this one to match them. They use a shared watcher helper that hands out a ui::Progress and counts steps, they take the best of several runs, and they report through progressRow with the watched time, the unwatched time and the step count. I'll run the upgrade four times here. Runs 1 and 2 are watched and runs 0 and 3 are not, an ABBA order, so a machine that drifts faster or slower during the benchmark favours neither side. Best-of-two per side keeps the total time reasonable, since each upgrade may take seconds. The header comment should then say "the best of two runs" and give the 1.02 × bound, in place of "timed once".

The upgrade gets its progress callback through db::setUpgradeProgress, from db/upgrade.h. I'll set it before the timed open, to the watcher's progress when watching and to an empty ui::Progress otherwise. I clear it with an empty value right after the timed open, so the verifying open that follows reports nowhere. I could pass progress as an argument to open instead, but the upgrade happens inside Database::open, and a module-level setter is what the upgrade code offers.

Each run needs a fresh copy, because an upgraded file would not upgrade again. So every run copies earlierKept to its own earlier-N.mdb. Afterwards it closes all databases and removes both the file and the file with db::kBeforeUpgradeSuffix, which is the backup the upgrade probably leaves behind. Without that cleanup, four copies of a large file pile up in the folder. The size before the upgrade now comes from earlierKept, since it is the same bytes. The size after is taken from the last run, which is fine because every run produces the same result. closeAll has to happen before the removal, or the files stay open. The steps count comes from the watcher's shared counter after a watched run; reading it from either watched run gives the same value.

I keep the table-count check after every run, watched or not. This guards against a progress hook that quietly cuts the upgrade short. The budget row still uses the unwatched best against 5000 ms, with the label left unchanged. The progress row adds its own verdict to within, so a watched upgrade that is too slow, or that reports no steps, fails the benchmark's exit code. How progressRow judges a zero step count still needs a look.

For tests, the benchmark is the check itself. It should fail when the unwatched best exceeds 5 s or the watched best exceeds 1.02 × the unwatched, and the table count must hold on every run. A unit test elsewhere could make sure the upgrade calls the progress it is given, and that an empty one is tolerated.